The delimited card reader decides where its input ends by reading ahead one character and holding on to it. That adds state and a second path through every character read. The end of input should come from the text stream itself, and characters such as U+0000 and U+0004 inside fields should always be read as data.

Today `AtEnd` calls `m_text->NextChar()`. If that returns `kEndOfText` it reports the end; otherwise it parks the character in `m_peeked`. `Next` then has to hand out `m_peeked` before reading again. The text stream already answers the real question through `Eof()`, which only refills its buffer and consumes nothing. So I can make `AtEnd` return `m_text->Eof()` and drop `m_peeked`. That removes the peek branch from `Next`, and the `<optional>` include goes with it. I prefer this to keeping a better-behaved peek cache, because a cache just duplicates buffering the stream already does. `Next` still compares against `kEndOfText`. I need to check that this sentinel can only come back at the stream's real end, so the header comment promising U+0000 and U+0004 are data is true.

Tests should cover fields holding U+0000 and U+0004, which must come through unchanged. `AtEnd` followed by `Next` must return the very next character with nothing skipped. Empty input must report the end at once. The line reader changes in the same spirit: a `ReadLine` overload fills a caller's string and returns false at the end, and the DVX reader reuses `m_line` with it. The line tests compare that path against `ReadLines`.